The bitmap loader can now take a picture from a buffer in memory as well as from a file, but the loader tests only cover the file path. Nothing checks that the two ways agree on which files they accept, on the error message, or on the pixels they produce, so the memory path could quietly drift. The wanted outcome is that every loader test case is run both ways and compared. The tests should also be tidied, merging near-duplicate tests into one table each, so the suite stays short and covers both paths evenly.

Today each loader test writes bytes to a temporary file and calls LoadBitmapSlot on one slot, then checks the slot's pixels or that a refused file left it alone. LoadBitmapSlotFromMemory, which takes a pointer, a length, a slot and a name, is not exercised apart from the file path. Since both should run the same header checks and row copying, the natural test is to feed the same bytes to both and demand identical results.

I'll add a LoadBoth helper to the fixture. It writes the bytes, loads them from the file into `slot`, and records the verdict and LastBitmapError. Then it loads the same buffer from memory into `slot + 1` under the name "memory" and expects the same verdict and the same message text. After that it compares the two ImageSlots: equal width, both null or both non-null pixels, and when both are present, byte-equal pixels over width × height × 3. It returns the file verdict so callers keep their existing assertions. Because the messages must match, the memory path's wording must not depend on the name passed in, or at least must not differ from the file path for these cases. If it does, that is a real mismatch for the test to report.

Using the neighbouring slot has a consequence for Preload. The refusal tests check that a failed load keeps the old picture, and that must hold for the memory slot too. So Preload now loads the valid picture into both `slot` and `slot + 1`. Otherwise the memory slot would start empty, and the width and pixel comparison inside LoadBoth would fail for every refused file. It also means every slot a test uses must be below TextureSlotCount - 1. Slots 31, 35 and 40 are well clear of that, but I should still confirm TextureSlotCount is large.

The duplicated tests fold together. The plain 64×64 test and the padded-rows loop become one table of (side, pixel offset) pairs: 64, the small sides 1, 2, 3, 5, 7 and 13 that pad their rows, and 6 with offset 138, which stands for a writer that puts a colour table first. The separate checks on the first and last pixel go away, because ExpectPixelsOf already checks every pixel with red and blue exchanged, bottom row first. The refused-header test and the short-or-foreign-file test merge into one RefusedFilesKeepTheSlot test over named byte vectors. These are the spoiled headers, an empty file, a file cut to 53 bytes, a first byte changed to 'P', and a pixel offset of 20. Each case preloads a 4×4 picture and checks that the pointer and the width of 4 survive. The missing-file case stays file-only, since memory has no equivalent.

The cut-short cases also go through LoadBoth. They keep checking that the slot ends up empty: null pixels and zero width and height, and null pixels for the header that claims MaxBitmapSide but carries only 100 pixel bytes. Because LoadBoth also checks that the memory slot's pixels are null, this pins the same "clear the slot" behaviour on the memory path.

Finally, the bad-slot test gains a memory load into TextureSlotCount, which must be refused, so the bounds check is pinned on that path too. The caller-limit test keeps using the file path only. A case for the memory path's own size limit could be added later if it takes one.